The batch tool can write spreadsheets only for the case that is active. For each result table, the CSV folder and the XLSX workbook hold whatever that one case produces. In a project with several load cases, combinations and envelopes, a user who wants all of those results in one run has to export again and again. We want the batch run to write tables for the whole project, with the envelopes included. The too-many-rows refusal must keep its wording, and it must come before any output is written. The single-case export in the application must behave as it does today.

Right now WriteResultsCsv and WriteResultsXlsx each start with CheckExportable. That check refuses when solutions.resultsValid is false or when ResultPointRows(input) exceeds kMaxResultPointRows. After it, each writer walks every table from 0 to kResultTableCount and calls EmitResultTable for the current input and solutions. The CSV writer creates the folder and writes each file with WriteFileSafely, through a CsvSink that writes the header first. The XLSX writer adds one sheet per table through an XlsxSink, fits the columns, and writes out the finished bytes. Two things are fixed inside these loops: the list of tables, which is always the case tables, and where the rows come from, which is always EmitResultTable.

The batch side needs more than that. It must write tables covering every load case, combination and envelope, and the envelopes bring extra tables with their own file names. The project-wide tables will be built in other code, probably a new ProjectTables module, but that code still needs the same mechanics: create the folder, write files safely, build a workbook, fit columns, and report failures in the usual way. I don't want to copy those mechanics.

So I'll split each writer into two layers. A lower writer takes a list of tables. Each entry carries its ResultTableInfo, which gives the name, file name and columns, plus a function that sends its rows to a ResultRowSink. That gives WriteCsvTables and WriteXlsxTables. The CSV path is now built from the folder and table.info.fileName directly, not from CsvFilePath, because envelope tables are not indexed the way case tables are. WriteResultsCsv and WriteResultsXlsx keep their current signatures: they run CheckExportable, then pass on the tables from a local CaseTables helper. Each lambda in CaseTables captures input and solutions by reference, so the list must not outlive the call. Here it is a temporary that is used at once, so that holds.

The lower writers check no limit, and the header comment will say so. The project caller works out its own row count before the analysis and before any output, and it needs the same refusal wording. So I'm moving the message format out of CheckExportable into a public RowLimitFailure(path, text). CheckExportable calls it, so the current single-case message stays the same. An alternative was to have the table writers enforce the limit themselves, but they have no way to count rows without running the emit functions. The check belongs earlier.

Some edge cases. If the table list is empty, the CSV writer still creates the folder and succeeds, and the XLSX writer produces a workbook with no sheets. Whether that workbook is valid may need a look, but callers probably never pass an empty list. The order of the vector sets the order of the files and sheets. Because the output-file collision check counts envelope CSV names up front, the file names that the project tables use must match EnvelopeCsvFilePath.

Tests should cover a few points. Single-case CSV and XLSX output must be byte-identical to what is written now, and the row-limit message must keep the "PATH (TEXT)" form. Calling WriteCsvTables with custom ExportTable entries must write files named by info.fileName, each with its header, and the rows must come from the emit function. Call order must follow the order of the vector. Finally, a write failure must still come back through WriteFailure with the path.